The helpers that look up a path one part at a time, and that resolve where a file is to be replaced, hand back their results through several out-parameters plus a true/false flag. Every caller, including the settings file code, has to declare a folder descriptor, a name string and an error object it mostly ignores. The settings reader even invents errno values nobody reads. I want these lookups to give their outcome back directly: the folder, the last part's name, or the reason for failure. Callers should get shorter and no harder to read, and settings behaviour should stay exactly as it is.

Today `WalkPath` takes a `UniqueFd&`, a `std::string&` and a `std::error_code&`, and returns a bool. `ResolveReplaceTarget` follows the same pattern with a `ReplaceTarget&` and an error out-parameter. In the settings file code this means `MakeFolders` declares three locals per loop turn only to call `mkdirat` on the result. `OpenNotFollowingOthersLinks` also returns a raw int and sets errno to `ELOOP`, or to whatever `ErrnoOf` gives, for a walk that failed. Yet `SettingsFile::Read` only checks whether the descriptor it wraps is valid. The errno juggling is dead weight, and the raw int has to be wrapped in a `UniqueFd` at the call site.

I plan to have `WalkPath` return a small aggregate holding the opened folder, the last name and the error. Failure is then just a non-empty error, and the folder and name come with it, so nothing is half-filled through references. A failure should clear the name, so a caller that only looks at `last` cannot act on stale data. `ResolveReplaceTarget` still fills its `ReplaceTarget`, which has several fields, but returns the `std::error_code` itself instead of a bool. I considered returning `std::optional` or a pair, but the struct keeps the names readable at each use. Returning the error code matches `ClearTempName` and the new rename helpers, which already return `std::error_code`.

Here `OpenNotFollowingOthersLinks` becomes a function returning `UniqueFd`, with an empty descriptor on any failure. This covers a failed `fstatat`, a link not owned by the effective user, or a walk error. The reason really does not matter there: when the file cannot be opened, the settings are the defaults. I will say so in its comment rather than keep setting errno. `Read` then holds the returned descriptor as a const `UniqueFd` and keeps its `fstat`/`S_ISREG` check unchanged.

The trap is the flipped sense of `ResolveReplaceTarget`. It used to return true on success, so `Write` returned on `!ResolveReplaceTarget(...)`. With an error code, truthy means failure, so the test becomes a plain `if (ResolveReplaceTarget(...)) return;`. Getting that backwards would make `Write` bail on every success. Every other caller of both functions elsewhere in the project needs the same careful rewrite. The rewrite in `MakeFolders` must keep the `errno != EEXIST` check right after `mkdirat`, so no other call may sit between them. The empty-`last` case, where a path names a folder by itself, still skips `mkdirat`. In `ResolveReplaceTarget` it still fails, now as `Errno(EISDIR)`.

Tests should pin down that `Read` still yields nothing for a missing file, for a link owned by someone else, and for a non-regular file. It should still read through the user's own link. `MakeFolders` should still create nested folders and tolerate existing ones. `Write` should still refuse a target that resolves to a folder and still write normally otherwise, which catches an inverted condition. For `WalkPath` directly, a failed walk should carry an error and an empty `last`, and a foreign link should give `FolderError::ForeignLink`.